The evaluator's per-energy column dispatch has grown too long to read. The transported-buildup columns (the buildup factor and its relative error, with their warnings) and the plain single-material coefficient columns are written inline inside the one big switch. The transport handling lives in the same source file as everything else. I want this split into smaller named pieces, and the per-layer value structures made visible to other source files so the transport logic can live on its own. Output, empty fields and warning texts must not change: this is purely a readability and layout cleanup.

Today `Evaluator::ColumnAt` switches on the quantity, and two of its arms are large. The `kBuildupTransport`/`kBuildupTransportRelErr` arm fetches `TransportAt(energy)`. If `too_few` is set, it warns once through `kSaidTransportFew` and returns none. For the error column it returns `rel_err`. Otherwise it builds the vector of layer depths from `lv`, computes the point-kernel `StackBuildup`, and warns through `kSaidTransport` when `TransportDisagrees`. Any `Error` from the kernel is swallowed, and it returns `t.buildup`. The `default` arm picks the coefficient by `Describe(q).basis` and runs it through `Apply` with the first layer's density. The structs `LayerValues` and `Layered` are defined privately at the top of this file, and `TransportAt` and the free `TransportDisagrees` are defined here too.

My plan is to give each arm its own member. The coefficient arm becomes `CoefficientColumn(q, energy, const LayerValues &one)`, defined in this file with the same body: same basis switch, same `nullopt` when the coefficient is missing (muen above the table, or `kNone`), and same `Apply` with `layers_[0]`'s density or 0. The transport arm becomes `TransportColumn(q, energy, side, const Layered &layered)`. I intend to move it, together with `TransportAt` and `TransportDisagrees`, out to a separate source file. That keeps the transport concerns apart from column dispatch. Both members are declared in the class next to `TransportAt`.

Moving code into another file means that file needs `LayerValues` and `Layered`. So they leave this file for a small internal header, `evaluator_internal.h`, which this file now includes. I don't want to expose them in the public header; they are implementation detail. Keeping everything in one file with local helpers would also work. But the file is already long, and the transport part has its own state and warnings, so it is the natural piece to split off.

One edge case needs care. The old arm looped `i < n` over `lv`, and `Layered` stores no count. So `TransportColumn` has to recover the layer count another way. That is probably `layers_.size()`, since `Layered` is sized from the layer list, but I need to check that against how `Layered` is built. Handing over the whole `Layered` rather than `lv` keeps the call simple. The catch of `Error` around `StackBuildup` must stay, because the kernel legitimately fails for some stacks and the transported value should still be returned. `TransportDisagrees` has to stay a free function with the same signature, `|transported − kernel| > 3·rel_err·transported + 0.1·kernel`, since other code may call it. I also need to check that its declaration is still visible from wherever it moves. I'll drop the stray blank line after `UsesMuEn` while I'm here.

The caching in `TransportAt` must survive the move. It keeps the last energy's result in `transported_`, skips layers with zero thickness, and returns an empty `TransportedBuildup` when none remain. Without that, both transport columns would run the transport twice per energy. The build files probably need the new source file added, which I still need to look at.

Tests should show that nothing observable changes. For a single material, each basis must give the same values: mu, mu without coherent, muen (empty above the table), and an interaction coefficient. For a transported stack, the buildup and relative-error columns must match. The too-few case must leave the field empty and warn once. The disagreement warning must keep its exact wording and fire only past the threshold. A stack where `StackBuildup` throws must still return the transported buildup without a warning.